When opening a scheme file fails partway, the main window ends up half-switched. Part of the new file is taken over, and part of the old document is still there. The file name, title, comment, modified flag, recent-files list, scheme selector, current scheme and line mode no longer agree with each other. This happens whenever a request to the receive thread fails during the open, and it can happen at any of several steps. A failed open should leave the previously open document exactly as it was, including its unsaved-changes flag. A later open that succeeds should still load the new file fully, including its saved line mode and current scheme.

An open of a scheme file does several things in sequence. It asks whether to save the modified document, loads the schemes, and reads the state file next to the scheme file (the one with StateFileExt), which holds the line mode and the current scheme. It also updates CurrentFileName, FileComment, the title, LastFiles and CurrSchemeComboBox, and talks to the receive thread more than once along the way. The window state is probably written piece by piece between those thread calls. So an exception from the thread leaves whatever was assigned so far in place, and the document is left mixed.

I want the open to be all-or-nothing. One option is to catch the error and restore each field by hand. That is fragile, because every new field becomes another thing to remember to restore. A better approach is to prepare everything first: load the scheme list and state, compute the new line mode and scheme, and make every receive-thread call that can fail before touching any window state. Then commit in one block that cannot throw. If the thread must see the new line mode before the commit, I need a way to put the thread back on the old mode when a later step fails. That part still needs a look at how LineMode and the thread interact. The Modified flag matters too. The user answered "No" to saving, so a failed open must leave the document still marked modified and must not clear the flag before the open is done.

To test this I need a hook in the logging receive thread that can throw on a chosen call. That may have to be added to the test helper, and the MainWindowTest fixture should be checked for StartUp and WaitOpened. The test loops over failAt. Each round it sets the modified flag, queues a "No" answer and tries to open b with the nth thread call failing. After every failed round it checks that the file name, title, comment, modified flag, LastFiles, scheme items, current scheme and LineModeMaster are unchanged.

The loop stops at the first round that succeeds. The test then requires that at least three calls were reached, so the check really covers several steps. It also checks that the final open fully switched to b: its file name, both of its schemes, and the LineModeSensors it had saved.